One test in the sort tests is wrapped in a clang-format off/on pair with a note calling it "a table: one row a line". It is not a table. The exemption only exists to keep a chain of stream appends on one line. Formatting should apply to this test like any other, with its extra names still written in one readable place.

The test naturalSortAgreesWithTheGeneralOrderOnMixedNames builds names from mixedNames(3000). It then adds nine edge-case names, from "a" and "a0" up to the empty string and "00", through a long chain of operator<< calls. After that it checks sortNatural against a stable sort with generalNaturalLess. The clang-format off/on comments around it are there probably so the formatter does not break that chain across lines. The comment calling it a table does not describe what the body holds.

I'll append the extras with += and a single QStringList initializer list. A braced list keeps the names together on one line, or wraps cleanly, without needing an exemption, so both clang-format markers and the misleading comment can go. The set of names and their order stay exactly the same, which matters for the stable sort. The test's assertions on byComparison and byKeys do not change, so it keeps pinning the same behaviour.